Several frame-end test files are formatted in ways the project's formatter would not produce. Statements are broken across lines where they would fit on one line, and there are stray blank lines. Format these files to match the formatter's output so that style checks stay clean and later diffs show only real changes.

This file has two spots where the layout does not match what the formatter produces, and the code itself is fine. In frame_end_boxes, the road::closing_notice case puts its return statement on a separate line even though the whole case fits within the column limit, and the neighbouring session_end case keeps the label and return together. In started_frame, the EXPECT_TRUE around frame_->LoadFrame is wrapped with the arguments aligned under the open parenthesis. The formatter's preference is to break right after EXPECT_TRUE( and keep the LoadFrame call whole on the next line. I leave both behaviours exactly as they are: the same message_text("2201", closed_at.c_str()) box, and the same IDR_MAINFRAME with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE flags.

The same drift shows up in the sibling test files, so I reformat them in the same pass and do not leave this file as a one-off. That covers the dialogs and workers suites, with the class base list, the worker::export_save case and the post_select_bottom_tab assertion, plus a doubled blank line in the signer helper header. I am not adding any test, because nothing changes in behaviour. The existing suites should pass unchanged, and a formatter check over these files should report no differences.